When a manifest body is turned into file bytes, for the local manifest copy and for reading a manifest held only in memory, the whole body is first split into a list with one string per line, and only then encoded. Large manifests pay for that throwaway list. I want the same bytes produced in a single pass over the body, without building a string per line. The output must not change in any way, including for non-ASCII text, byte-order marks inside lines, NULs and unpaired surrogates, because the copy on disk and the parsed manifest depend on it.

Today `WriteManifestCopy` and `ReadManifestWithoutCopy` both build their content as `FileSystem::TextLinesContent(FileSystem::SplitIntoLines(body))`. `SplitIntoLines` returns a `QStringList`. CR LF, CR alone and LF alone each end a line, a break at the very end adds no empty line, and a NUL ends the text. `TextLinesContent` then encodes that list into one `QByteArray`. So every line of the body is copied into its own `QString` only to be encoded and dropped, and that costs time and memory that grow with the size of the manifest.

I will add a `TextLinesContentOf(QStringView text)` to the FileSystem header, documented as `TextLinesContent(SplitIntoLines(text))` done in one pass, and point both manifest functions at it. I am keeping `SplitIntoLines` and `TextLinesContent` as they are rather than making the splitter return views. They are public, other code may still call them, and the existing split tests keep pinning their rules. The composition of the two also stays the reference that the new function has to match byte for byte.

That gives the test its shape. I do not write expected bytes by hand for each case. Instead I add a second `TEST_P` to `SplitIntoLinesTest` that compares `TextLinesContentOf(text)` with `TextLinesContent(SplitIntoLines(text))`. That way every split case becomes an equivalence case too: empty text, no break, each kind of break, trailing breaks, a body that is only a break, empty lines between, LF then CR counting as two breaks, mixed breaks, NUL in the middle, at the start and right after a CR, and blanks kept. A new case added later gets both checks without extra work.

The existing cases are all ASCII. That is too weak for an encoder that handles the whole text in one go, so I am adding cases where the single pass could drift from encoding line by line. "NotAscii" mixes a two-unit character outside the BMP, a Latin letter and U+2028, which must not count as a break. "ByteOrderMarkInside" puts U+FEFF at the start of two lines, and neither line may lose it or gain one. The hardest case is a surrogate pair whose halves sit on either side of a CR LF, plus a lone high half at the very end of the text. Encoding per line sees an unpaired half at the end of one line and at the start of the next. A one-pass encoder must not join them across the break, and it must treat an unpaired half exactly as the per-line encoding does (probably UTF-8 with some replacement). "LowHalfFirst" covers a lone low half at the start, followed by a trailing LF.

The `fromUtf16` calls with explicit lengths keep the NULs and lone surrogates intact in the test strings. I am splitting the literal sequences that contain `\xde00` followed by `b` into two pieces so that the `b` is not read as another hex digit. While I am at it I will reflow the `INSTANTIATE_TEST_SUITE_P` values list, since it has grown.

The reading side should not change at all. The parser's handling of marks, bytes that are not UTF-8, and odd breaks is a separate matter with its own tests. I only need to be sure that the manifest bytes handed to it are identical to what they are today, and that is what the equivalence test guarantees.